Every update, the replication writer does per-client work for entity slots regardless of whether anything about that entity changed for that client. With many mostly idle entities and several clients, this per-tick cost is mostly wasted and grows with the whole entity count. I want each client's pass to reach only the entities that have something to do for that client: a pending create or remove, a changed description or send buffer, a processed ack, or changed state data. Idle entities should cost close to nothing, and what gets replicated must stay exactly the same.

Right now the writer keeps per-entity state in pStates, indexed by slot through pSlotOfEntity, with a record per client inside each state. Transitions are written straight into those records. A newcomer gets CreatePending, or Destroyed if the entity is being removed. Visibility flips between Removed and CreatePending and between Created and RemovePending. Acks update sentMessages. Nothing records which slot changed, so the pass that turns records into packets has to look at every slot to find the few that need work.

I'll keep one bitset per client: pendingWordCount 64-bit words, so ( slotCount + 63 ) / 64, times ReplicationClientCount, in pPendingSlots. A client's pass can then walk its words and skip empty ones quickly. A single global dirty list would not work as well, because a visibility change or an ack affects only one client, and a global entry would make every client revisit that slot. A flag inside each record would still mean touching every state. The bitset is small and cache-friendly. It is allocated zeroed, so a fresh writer starts with nothing pending. slotCount is raised to 1 when entityCapacity is 0, so none of the allocations has size zero.

For the content side I also want, per slot, the send buffer pointer in ppSendOfSlot and a last-seen image checksum in pSeenImageCrc. The update can then check whether a slot's state image changed without loading the large state struct. That check probably compares the current image's CRC against the stored one and marks the slot for all clients on a mismatch; I still need to wire that into the update loop.

Every place that changes what a client should receive must set the bit. A newcomer's record marks the slot for that client. Both visibility transitions mark for the affected client. Processing a client's ack marks the slot for that client, since an ack can retire sent messages and unblock the next step. A description change stores the new send buffer and marks the slot for everyone. Starting a removal clears the send pointer, because the entity system may strip the component, and marks for everyone. Freeing the slot also clears the pointer so a stale component is never dereferenced. All three new arrays must be part of the null check that calls destroy, and destroy must free them with freeIfSet.

There are a few edge cases. A freed slot can keep stale pending bits, so the consumer has to tolerate a bit on an inactive or unowned slot and simply clear it. When a slot is reused, its stored CRC is left from the previous occupant. Marking the slot on the new description covers the first send, but I still need to check whether the CRC should be reset too. The helpers that mark slots probably need a bounds assert against slotCount.

Tests should cover the following. An idle entity is not revisited after it settles. A visibility toggle still produces a create and then a remove for only that client. A newcomer receives existing entities. A state change after settling is still sent. Removal completes after acks arrive. A writer with entityCapacity of 0 creates and destroys cleanly. The replicated output of an existing scenario must be the same as before.